Quick-add misreads ordinary Chinese text as dates and times. "吃2.5mg药" becomes a date, "8点3个人" gets 3 minutes, and "去五一广场" or "看清明上河图" is set for a festival or solar term. Lines that name two days or two times, such as "明天和后天", "今天或者明天" or "早上8点晚上9点吃药", are half read instead of refused. A clock that contradicts its period, like "晚上3点", is accepted. Only text that really says a date or time should be read as one. Everything else should stay in the message, and ambiguous lines should be refused, so reminders never land at a time the user did not mean.

Today the Gregorian reader accepts a month, a separator and up to two digits as a date. Its only checks are that the month is from 1 to 12 and that the next character is not a further digit, the separator, '.' or '/'. So "2.5mg" and "3.5斤" become February 5th and March 5th. The time reader has the same looseness after 点. It swallows an optional 零 and any numeral as minutes, then takes an optional 分. As a result "8点3个人" and "9点100元" get minutes, and for "9点100元" the later minute-range check probably turns that into a no-such-time refusal. In both cases the root problem is the same: a number followed by the thing it counts is being read as part of a date or clock.

I want one predicate for "a counted thing follows". It looks at the next character and returns true if it is an ASCII letter (units like mg) or one of a fixed set of measure words, units, places and magnitudes: 个, 楼, 号, 线, 元, 斤, 岁, 万, %, and so on. For the date, the day may still be followed by 号, since 号 is in the set but "2.5号" really is a date. For minutes, 分 right after the number always wins. Without 分, I accept a Chinese numeral, a two-digit Arabic number, or one after 零, and then only if no counted thing follows. A lone Arabic digit without 分 is left to the text, so "3点2楼" stays intact. Two-digit "8点05" and "八点十五" still work.

Festival, solar-term and bare lunar-day names are matched anywhere in the line. I considered a list of forbidden followers like 广场 or 上河图, but that can never be complete. Instead I ask whether the name begins a part of the line. That means it sits at position 0, or right after something already consumed, a space or an edge mark, or after 过, 逢, 是 or 的. That keeps "回老家过春节" and rejects "去五一广场" and "带初三学生".

For two days or times, SecondFollows only knows 和, 、, 及 and 与, followed by a period or 每月/初 and a numeral. I add 或 and 或者. I also let it return true right away when a relative day word such as 今天, 明天, 后天, 大后天, 今晚 or 明晚 follows the joiner. RecogniseRelativeDay must call it too, setting TwoAtOnce while still recording the offset. Juxtaposed clocks with no joiner, as in "早上8点晚上9点吃药", also need handling. So after all recognisers run, and only if there is no refusal and an hour was found, I scan a copy of the remaining text with RecogniseTime alone. If it finds another hour, the line is refused.

The period/clock contradiction covers morning, forenoon and small hours above 12. I extend it to evening with hours 1 through 4. Evening with 5 stays allowed. Alongside this, clock conversion elsewhere should treat SmallHours like Midnight, so 凌晨12点 maps to 0. Finish gets a check for a relative day that disagrees with an explicit date ("明天12月13日"). Its past-warning test should use the computed next firing rather than the raw fields.

Tests should pin these cases. "2.5mg" and "1.5万元" give no date, while "2.5号" still does. "8点05", "九点5分" and "八点十五" keep their minutes, while "8点3个人" and "3点2楼" keep the number in the message. "回老家过春节" is read and "去五一广场" is not. "明天和后天", "今天或者明天" and "早上8点晚上9点吃药" are refused. "晚上3点" is refused as contradictory, and "晚上5点" is not.